Screens (view controllers) are not told when their views join or leave a window, or when those views lay out. The result is that child screens never appear or disappear along with their views, and controllers cannot adjust layout around a pass. Root views should carry window moves and layout passes through to their controller. This would let the window's root screen and tab switching behave like real screen transitions.

Right now View::moveToWindow only runs willMoveToWindow, resigns first responder when the view leaves a window, sets window_, and recurses over subviews_ directly. After that it calls didMoveToWindow and setNeedsLayout. layoutIfNeeded just calls layoutSubviews when a layout is needed and then recurses into a copy of subviews_. A controller attached as viewDelegate_ learns about none of this. I am going to use a dynamic_cast of viewDelegate_ to ViewController to detect a controller's root view. That view calls rootViewWillMoveToWindow before the move and rootViewDidMoveToWindow after it. Around layoutSubviews it calls viewWillLayoutSubviews and viewDidLayoutSubviews. Putting this in View keeps every path covered, including window teardown and plain addSubview, so it doesn't depend on callers remembering to notify the controller.

These hooks run user code in the middle of the move, and that code may reshuffle the tree. So I iterate over a copy of subviews_ and skip any child whose superview_ is no longer this view. I also pass window_ down rather than the argument, in case a hook changed it. The "did" calls fire only if the delegate is still the same controller, because a controller swapped out mid-move shouldn't get the second half. Window needs its own root screen handling, and window destruction has to end appearance without calling the controllers. Tests should check the will/did ordering, that a controller removed inside a hook gets no did call, and that a tab switch behaves correctly, for example afterLogout selecting tab 0.